When the user answers Yes to print the letters and the print scheduler (spoolet) cannot be started, nothing happens and nothing is said, so the print run silently never takes place. The user should be told that the scheduler could not be started, nothing is printed, and the mailing file remains for a later run.

Right now `Services::launch` returns void, so `mailing_go` hands the mailing file to the scheduler and ends the action without knowing whether spoolet ever started. The real implementation in `RealServices` throws away what `spawn_detached` reports, and the wx browser path ignores `wxLaunchDefaultBrowser`'s bool. I'll make `launch` return 0 on start and 1 when the program cannot be started. That means changing the base interface and every override: `RealServices`, the wx services, the recording services, and the scripted test services in this header. I don't want to wait on the program. It runs on its own and deletes the file after the last part, so "could not be started" is the only failure I report. In `mailing_go` a nonzero result shows an info message naming `fmail`, and the file is left alone.

For testing, `ScriptedServices` needs a switch that makes `launch` report failure. It still prints the launch line either way, so the output shows the attempt. A test should run dispatch 408 with the switch both off and on. It should check that "launch scheduler" is printed both times and that the message appears only when the launch fails. It should also check that the mailing file still exists in both cases, since only the scheduler deletes it, and that `task_in` ends at 0. A direct test should check that `spawn_detached` gives 0 for /bin/true and 1 for a path that does not exist.